Scripts can only work with voxel models that the graphics system has already loaded. They can load, save and recolour those models, but they cannot make a model of their own or change its voxels. I want a script to be able to create a new empty model and build it up voxel by voxel: add a voxel, set one, remove one, read one, count them, and clear the model. It should be able to show that model on objects and edit it while it is shown. A model a script makes must stay alive while anything still shows it and be freed once nothing does.

Today the script binding for VoxelModel offers three methods: LoadFromFile, SaveToFile and RandomizeSaturation. The class is registered with no options. A wrapper only points at a model someone else owns, normally the graphics cache, so the script side never creates a model and never frees one. The model now has editing calls (AddVoxel, SetVoxel, RemoveVoxel, GetVoxel, GetVoxelCount, Clear) and an ownership scheme built on NewShared, AddHolder and RemoveHolder. The binding needs to expose both.

Ownership is the hard part. A script's `new VoxelModel()` cannot hand back a plain heap model. The script might drop its variable while a component still shows the model, or the other way round. Tying the model's lifetime to the wrapper's garbage collection would free it under a live component. So I'll give the class ClassOptions. The create option returns VoxelModel::NewShared(). Hold calls AddHolder and returns IsShared(), which probably tells the script layer whether this wrapper counts as a holder at all. Release calls RemoveHolder. A wrapper around a cached model then adds and removes holders that the model ignores, because counting applies only to shared models. Cached models keep behaving exactly as they do now. The comment at the top of the namespace has to describe both kinds of wrapper.

For the methods, SetVoxel, RemoveVoxel and GetVoxel take std::size_t, and GetVoxelCount returns std::size_t. I'll wrap them in small free functions that use std::uint32_t, which is probably what the script layer converts cleanly. GetVoxel returns a VoxelInstance by value, not the reference the model gives, so the script never holds a pointer into a vector that may reallocate. AddVoxel and Clear bind directly. An out-of-range index already throws std::out_of_range, which scripts see as an error of their call. I'll state that in a note, kIndexNote, on each indexed method. LoadFromFile and SaveToFile get a note that a .vox name switches the format, and AddVoxel gets a note on its argument order.

A test should build a model in script, add voxels, and show it on two objects. It should then edit the model while shown and check that the rendering changes, and save the model. It should also check that VoxelModel::GetSharedModelCount() returns to its starting value only after both the script's reference and every component showing the model have let go, and not before.